If a repair is requested while a file is still being downloaded, the transfer that was already in flight can finish or restart after the new pass has begun. Its completion is then treated as if it belonged to whatever file the new pass is currently on. The result is a wrong or incomplete installation. A repair issued mid-transfer should still end with every file correctly in place and nothing left to download.

Right now App_OnHTTPDownloadProgressComplete only checks that the request is m_CurrentRequest and that m_CurrentIndex is in range. After that it takes m_DownloadList[m_CurrentIndex] as the finished entry and promotes its ".part" file. App_OnHTTPDownloadRestarted only checks StopRequested before adopting the request. When Repair rebuilds m_DownloadList and resets the index, a late completion or restart from the old transfer gets applied to a different entry. I'll compare p_Request->FilePath against m_InstallationPath plus the current entry's Path plus ".part". In the completion handler I'll also require DownloadStatus 3 or 4. A mismatched completion then clears m_CurrentRequest and, if status is 3 and the index is valid, posts DownloadCurrentFile so the new pass moves on instead of stalling. A mismatched restart is simply ignored. Matching by path, not only by pointer, covers the case where the old request is still the current one.

The test needs two files. One is a large file, throttled on its size request and its first transfer, so a repair can arrive while its ".part" is growing. I'll also delete the small file so the new pass starts on a different entry from the one still in flight. After idle, it should check that the installation verifies, that ToDownloadBase.db is empty, that there are no errors, and that no "(IO)" or "(MD5)" warnings were logged.